When a form reopens, the owner-draw grid's saved column widths are not restored as the user left them. A column the user narrowed below its header text comes back widened again. Stored widths should return exactly as saved. A missing or unusable stored value should leave the grid's own header-fitted width.

Today SetColWidth always widens a positive width to HeaderTextWidth and stores that as the fitted width in FFittedWidths. RestoreGridLayout reads each column with the grid's current width as the default and feeds it through SetColWidth. So a user's narrow stored width is forced back up to the header text. Because the fitted record is set, the header rule probably keeps adjusting the column later too. I'll keep SetColWidth for the grid's own sizing and add SetExactColWidth for stored layouts. Both go through one private ApplyColWidth(col, width, fitToHeader). When fitToHeader is false, the width shown is exactly the one given and FFittedWidths is set to -1, so the header rule leaves the column alone.

The restore also needs changes. It should default to -1 so a missing key skips the column instead of re-applying the current width. Non-numbers and negatives should be passed over. So should widths beyond the smaller of kMaxStoredSize and the header's maximumSectionSize, since a header ignores larger sizes anyway. A test should store one narrow width, a non-number, a negative, a huge value and a key for a nonexistent column. After showing the form, it should expect the narrow width exact and every other column at its header-fitted width.